The upward sweep of the cell rasterizer costs more than it should. Before plotting, it adds up the cover of every stored cell in a fill to get a total, and then adds up each row's covers again as it walks up. For a closed outline those sums are always zero, so on almost every fill this work is wasted. I want the upward sweep to skip that arithmetic when it cannot matter. Its output must stay identical, including when the cell store ran out of room partway through a fill and some cells were lost.

Today sweep_upwards walks every cell twice just to compute cover sums. First it takes the wrapped total over all ras.numCells cells. Then, going from the last row up to the first, it adds each row's covers into `below` and plots the row with `above` set to total minus below. It has to do this because the sweep runs in reverse: the carry-in a row would get from a top-down pass must be rebuilt from the total. The cells are plotted anyway, so the sums add two more full reads of the cell array on every fill.

The sums carry information only in an unusual case. A closed outline crosses each row's band once for every time it crosses back, so each row's covers add to 0 modulo 2^32. That is fine because wrap_add works modulo 2^32. So the total is 0, `below` stays 0 after every row, and `above` is always 0. The case where this breaks is when the cell store gives up. open_next_block returns empty slots when the next block index reaches maxCellBlocks, when grow_array fails, or when allocAligned returns null. Cells after that point are lost and rows no longer balance.

I will make the store record that case instead of inferring it. I'll add an int cellsDropped to CellRasterizer and set it to 1 at each of the three failure returns in open_next_block. start_fill clears it along with numCells, and free_raster_buffers resets it with the rest of the new-fill state. sweep_upwards then reads it once into sumRows. When it is set, both loops run as before. When it is clear, total and below stay 0, which is exactly what the loops would have produced. I considered always skipping the sums, but that would give wrong carries after a dropped cell. I also considered detecting imbalance while sorting, but that puts back the per-cell work I am trying to remove. A flag set at the failure sites costs nothing on the common path.

Edge cases to check:
- An outline that isn't explicitly closed. I still need to confirm the rasterizer always closes sub-paths (startX/startY suggest it does) before the zero-sum argument holds everywhere.
- Clipping. Any code that drops or clamps cells other than open_next_block would also break the balance, and it would need to set the flag too.
- Reset between fills. The flag must not leak from one fill into the next, which is why start_fill clears it.

Tests should show that the upward sweep produces the same pixels as the downward sweep on ordinary closed paths. They should also force the store to run out, for example a path needing more than maxCellBlocks blocks, and check that the upward sweep still matches the downward one. Finally, a fill that follows a failed fill should take the fast path again.